The status log view shows every line in one plain colour. Because of that, a reader has to read each line to spot the time stamp or to tell whether a step passed or failed. The log view should be able to dim the leading "yyyy/mm/dd hh:nn:ss : " stamp and colour a line's verdict: pass when it ends in the word "Pass", fail when it ends in "Fail" or is an "Error :" line. It must not mistake other text, such as a file path containing "Passport", for a verdict.

Right now the log code only builds lines. FormatTimeStamp produces "yyyy/mm/dd hh:nn:ss", and WriteInfoLine prefixes it when a stamp is wanted. Nothing reads a finished line back, so a view has nothing to go on for styling. I want one pure function that takes a line and returns two things: the length of the stamp prefix (0 when there is none) and a verdict of None, Pass or Fail. I'll match the stamp against a fixed pattern of 22 characters, "dddd/dd/dd dd:dd:dd : ", with a digit required at every 'd'. A malformed date like "2011/5/04" then gets no stamp, but its verdict is still judged.

I judge the verdict on the message after the stamp, with trailing spaces, CR and LF trimmed. A plain "contains" check would wrongly flag "/data/Passport", so the word must be the whole message or be preceded by a space, ':' or ']'. That covers "[0xEF3011] Fail". Error lines are caught by the message starting with "Error :". The header needs the enum and struct declared next to FormatTimeStamp. A table test should pin down stamped pass and fail lines, an error line, a line with no verdict, the Passport path, a hex-dump line, the bad date, a bare "Pass" and an empty line.